Today the verification sandbox quietly installs its own handlers for SIGINT, SIGTERM and SIGHUP, but only where the disposition is still the default. Any other part of the program that also wants to react to those signals either competes with it or silently turns the sandbox clean-up off. I want one place in the program to own these signals and run every clean-up in a fixed order. A copy of the working folder, secrets included, must still disappear when the program ends on a signal, and the sandbox tests should reflect that arrangement.

Right now `registerLive` calls `installSandboxCleanup`, which registers an atexit hook and sets `onSandboxSignal` for the three signals wherever it finds SIG_DFL. The handler forks `/bin/rm` for each live path, restores the old actions and re-raises. The sandbox tests exercise this directly in `SandboxSignal`. That test forks a child, creates a sandbox, pipes its path back, raises SIGTERM, SIGHUP or SIGINT, and expects the child to die by that signal with the folder gone. It works only because the sandbox module grabs the signals by itself.

I am moving signal ownership into a single interrupt module. There the handler records the signal and wakes a watcher, and clean-up runs by stage: end processes, remove sandboxes, save, restore terminal. The process then exits with 128 plus the signal instead of re-raising. `registerLive` will just record the folder there and make sure recorded folders are removed at exit. I am not keeping the sandbox's own handlers beside it, because two owners of the same signals is the problem I am fixing.

That means the sandbox no longer removes anything on a signal unless an Installation is alive. The exit status also changes from "killed by signal" to a normal exit of 128 plus the signal. The `SandboxSignal` test checks both of those old behaviours, so I am dropping it along with the `signal.h` and `sys/wait.h` includes it alone needed. The sandbox tests that stay cover copying, links, privacy and removal when the sandbox goes. The behaviour on a signal should probably be tested against the interrupt module itself: with an installation in place, recorded folders are removed and the exit code is 128 plus the signal. I still need to check where that test lives.